Several lines in the source run past the project's column limit, so running the formatter would rewrap them, and reformatting would mangle the hand-laid kerning table of character advances. The aim is that the code already matches the formatter's output, which keeps formatting checks quiet and later diffs small, while the table keeps its visible 16-per-row layout.

In the text renderer, the line that resets the pen x position after a "\n" escape in bb_tova_Text is one long expression. It adds a down_sin term scaled by lines to an across_sin term, and it runs past the column limit. I will break it after the plus sign, with the continuation aligned inside the cast, so the value stays the same. The kerning table tova_font_kerning is written as rows of sixteen advances so a reader can find a character code by row and column. The formatter would repack those rows to fill the width and lose that grid. I am fencing the table with clang-format off and on markers. I considered reflowing it by hand, but the formatter would probably just rewrite it again. The comment will also say that rows hold 16 codes.

The same rewrapping is needed in the other files with long lines: the smoke sway, the particle spawn, the math helpers, draw calls, buffer replay and tests. None of these changes alter behaviour. The existing text test cases, which check anchors and pen positions, should pass unchanged, and a formatter check run over the tree should then report no differences.